Across the registry entry points (RegOpenKeyExW, RegQueryValueExW, RegQueryInfoKeyW, RegEnumValueW), an internal exception becomes one of only two results: running out of memory gives ERROR_NOT_ENOUGH_MEMORY, and everything else gives ERROR_GEN_FAILURE. An exception that already carries a meaningful error code, such as a failed text conversion, loses that code. Callers then cannot tell a bad argument from a real internal fault. These functions should return the most specific Win32 status the exception allows, and the other C boundaries in the project should translate exceptions the same way.

Each of the four registry functions uses a function-try-block. It catches `std::bad_alloc` and returns ERROR_NOT_ENOUGH_MEMORY. Anything else falls into `catch (...)` and returns ERROR_GEN_FAILURE. So any exception that carries an HRESULT, such as a CAtlException from a wide/narrow conversion, is flattened into the generic failure. The same hand-written ladder appears at many other boundaries: WinHTTP, CryptoAPI, file, cert store and viewer loading. Those copies have drifted apart. Some catch CAtlException, some do not, and some report "out of memory" for every exception.

I don't want to add a third `catch (const CAtlException&)` clause here and in every other copy. Instead, each boundary will keep a single `catch (...)` and call one translation function from "platform/text/guard.h". That function maps the exception in flight to a Win32 code and takes a fallback for anything it doesn't recognize. Passing ERROR_GEN_FAILURE as the fallback keeps today's result for truly unknown exceptions. Out-of-memory should still come back as ERROR_NOT_ENOUGH_MEMORY through the helper, so callers of these functions see no change in the common cases. The helper returns a DWORD, so each registry function casts the result to LSTATUS. RegCloseKey is `noexcept` and has no catch ladder, so it stays as it is.

The other boundaries follow the same pattern. Some need an HRESULT instead of a Win32 code and will use the HRESULT counterpart. The CryptoAPI-style guards collapse into GuardBoundary. The provider guard still maps E_OUTOFMEMORY to NTE_NO_MEMORY. The cert-store opener keeps E_INVALIDARG for a CAtlException, because there that really means an invalid store name. CreateFileW uses ERROR_NO_UNICODE_TRANSLATION as its fallback, since a conversion failure is what that block guards against. I still need to check every call site for any exception type that used to carry a deliberate distinct code.

Tests for the registry functions should cover three cases. A `bad_alloc` raised inside should still produce ERROR_NOT_ENOUGH_MEMORY. An exception of an unrelated type should still produce ERROR_GEN_FAILURE. A CAtlException with a Win32-derived HRESULT should now produce that Win32 code rather than the generic one.